When a menu entry is a shortcut that points at another shortcut, only the first link is resolved before launching. If the shortcuts form a loop, the shell recurses on open until the stack overflows. A loop, or an overly long chain, should be reported as gone instead of opened. A legitimate chain should still be followed, so that the real end target is what gets checked and recorded.

Today LaunchEntry checks a ".lnk" entry by calling ResolveShortcut once and testing whether that target exists. When the target is itself a shortcut, that shortcut file exists, so the entry is handed to the shell. The shell then follows the chain on its own, and on a loop it never stops. The fix is to follow the chain myself before launching. I keep calling ResolveShortcut while the result still has a "lnk" extension. I stop with "" on a repeat, which I detect by comparing lowercased paths, since "C:\m\a.LNK" and "C:\M\A.lnk" name the same file. I also stop at kMaxShortcutHops entries, declared as 8 in the header, so that a chain of distinct shortcuts cannot run forever. An empty result already fails Exists, so the existing gone report covers all three failure cases. A vector is enough for the seen list, since it never holds more than a handful of entries.

The shell is still given the original shortcut path, not the resolved target. The resolved target is what gets checked and what goes into most-used. Tests should cover several cases. A self-loop and a two-link loop must leave the menu open with nothing opened, and the helper-run counts should be pinned. A two-link chain must open A.lnk and record notepad.exe. An endless chain must stop after exactly kMaxShortcutHops helper runs.